Two comments above the TaskRunner tests are wrapped at a narrow width, unlike the wider lines used elsewhere. One of them also takes more words than it needs. Rewrap them to the file's usual width and tighten the wording. The tests should still explain what failure each one guards against. Test behaviour must not change.

The comment before RunsAtOnceAndStopOrDestructionEndsItPromptlyAfterTheCurrentRun runs over three short lines. It says that with an hour's period, a first run that waited, or a stop() that missed its wake-up between the flag check and the wait, would time the test out, and that the destructor waits for the run in progress. I keep those words as they are and rewrap them into two longer lines. The comment before AWakeUpRunsTheTaskAtOnceAndIsNotLostDuringARun says a wake-up must neither wait for the period nor be lost while the task runs. It then adds that either fault times out with an hour-long period. I fold that into one line ending "(or times out)".

That shorter ending drops the explicit mention of the hour-long period. The test body still shows it through its runner setup, so I accept the loss of detail. Only comments change, so nothing else needs updating. The existing tests still pin the same behaviour, and nothing new needs testing.